When a subreport set to a fixed print behavior has an area lower than one of its detail rows, the report run silently finishes with the areas empty. Instead, it should stop with a clear error so the user knows the layout cannot print.

A fixed area keeps its whole height on every page, so a detail row taller than that height can never find room. Today the engine probably just skips the row, or keeps moving to another page until it stops, and the run ends with blank areas and no message. That hides a layout mistake from the report designer. The right outcome is the same error the engine uses for a static-height detail band that cannot fit on a page. An EPrintError whose message contains "Static height detail band cannot fit on page" tells the user exactly what is wrong. It is better than silently shrinking or clipping the row.

The test builds the case directly. It sets a page limit of 6 so a runaway loop still ends, uses data with one record of 2 items, and makes a master with a 5 mm subreport set to pbFixed. The subreport's detail band is 10 mm. The test expects Run to throw, and fails if Run returns normally. It checks the message text, not just the exception type. I still need to look at where the fixed-area layout decides a row does not fit and make it raise the error there, rather than starting another page.